The registry store loses or corrupts data in several ordinary situations. A line break in a key path splits the key's header line, so the value reads back under some other key after a reload. A byte-order mark that an editor adds hides the first key. A FIFO in the hive's place hangs a reader or gets replaced. Saving through a symlinked hive breaks the link. When two users share one writable hive, values go missing and the file's owner changes. I want hives to round-trip reliably, keep their link and owner, and never block.

Today `parseHive` reads from an `std::istream` and takes the first line literally. A UTF-8 byte-order mark therefore sits in front of the first `[` and that key never parses. The comment on `storeMutex` describes the write path: a mutex serialises work within the process, a lock file beside the hive serialises between processes, and a rename publishes the new hive. A rename puts a brand-new file in place of the old one. That new file belongs to whoever writes it, it replaces a symlink rather than writing through it, and it would also take the place of a FIFO. A lock file that an older version left with mode 0600 can only be opened by its owner, so a second user cannot take part in the locking at all.

I will lock the hive file itself and rewrite it in place, instead of keeping a separate lock file and renaming a temporary copy over it. The comment on `storeMutex` will then point to a FileLock on the hive. Writing in place keeps the inode, so the owner, the mode and any symlink all survive, and every user who can write the hive can also lock it. I also pass `parseHive` the whole text as a `string_view`, which makes stripping the three BOM bytes trivial. I am not trying to fix the rename approach by copying ownership back onto the new file. That needs privileges a normal user lacks, and it still breaks links.

The hive must be opened so that a FIFO never blocks. If the file turns out not to be a regular file, a read treats it as an empty hive, a write fails, and the FIFO stays where it is. The stream code gets the same rule for FIFOs and devices, so the behaviour should match. Reaching the hive through a relative symlink has to resolve to the target, and the target is where the new values must appear.

Key paths that contain `\r` or `\n` are refused on every write and on createKey. A damaged hive may already hold a key like `Odd\rKey`, and that key must still read and be deletable, because otherwise it can never be cleaned up. Deleting a path with a line break that does not exist simply fails. A refused write must not create the key or its parents, and it must leave the existing keys untouched. Value names and data with line breaks are written escaped, so they are not refused.

The tests need to cover several cases. The line-break refusals should leave `subkeys("Software")` equal to just `Talvor`, and escaped names and values should round-trip through a fresh store. A hand-written hive with a `\r` key should allow the key to be deleted while its neighbour survives. A BOM hive should read, accept a write, and still list one subkey. A FIFO should serve one reader, which must still see nothing, and afterwards it must still be a FIFO after a failed write.

For the symlinked hive, the test checks that the link survives two writes and that the target contains the second value. The hardest test runs as root. It chowns a 0666 hive to nobody, leaves a 0600 stale lock file beside it, and runs alternating-user writers. No value may be lost and the hive's `st_uid` must still be nobody. The test skips when the process cannot switch users. Shared helpers for FIFOs and multi-user writers go into a common test header, because the profile and stream tests need the same helpers.